When the ingredient cache rebuild cannot write the cache file, for example because the disk is full, the old cache file stays in place but new name and stamp records are still written beside it. At the next start those records vouch for the old cache, and the loader silently hands out the old atoms for structures that have changed. A failed write should instead make the next start read the structures again, and it should say so in the log.

Today `rebuildCache` calls `writeToCacheFile` and then only checks `QFile::exists` on the cache path before writing the names and stamps records. A failed write, whether from a file size limit or a full device, leaves the previous cache file on disk, so the existence check passes. The records then describe the new structures while the cache still holds the old atoms. I want to check the file with `testCacheFile` instead. I still need to confirm that it really verifies the file holds the types just written, not merely that a file is there. If the check fails, I remove the existing names and stamps records rather than skipping the record write. Skipping alone would leave the old records, which no longer match the structures. With no records, the next start rebuilds the cache and never reads it.

Removing a record can itself fail, so a new static `forgetCacheRecords` collects any records it could not delete, with their `errorString`, and words its warning to match either outcome. The header gets a declaration for it.

The test should cover three cases: a size ceiling that leaves room for the records but not the cache, a ceiling of zero bytes, and a cache path replaced by a full character device. In each case it checks that the fresh atom counts are used, that the save error is logged once, and that the warning appears. It should also check that no stale records remain for the next start to trust. The file-size-limit helper moves into a shared support class so both test files can use it.